Every peeling routine in the segregation likelihood code carries its own copy of the same record walk. Each copy loops over the pedigree's records, reads and checks each one, returns the failure value on a bad record or failed work, advances the cursor and tracks whether the last record was the final one. At the end it reports a wrong convolution or returns the result. The copies can drift apart, and any fix to the walk has to be made in every one. I want this walk defined once and shared by all the routines, with results unchanged.

Today each routine (this file's Convolve, the one-locus routine, the bivariate Convolve, the marker convolution) has the same loop. While cursor.KST < cursor.KSTM it does four things. It calls ReadPeelRecord and returns Fail() on a malformed record. It runs the family's work, which itself returns Fail() when Q drops below -1e15 or when TakeFamilyTotal rejects the totals. It advances KST by count + 2. It remembers fam.final. After the loop, a missing final record goes to WrongConvolution; otherwise result is returned.

I will put the loop in the shared header as a template that takes the per-record work as a lambda returning bool, and have it report how the walk ended: done, failed, or ran out before the final record. A second small helper turns that outcome plus result into the returned double. It gives kConvolutionFailure on failure, and probably WrongConvolution(cursor) for the not-final case and result otherwise. That helper still needs its last lines checked. I keep a lambda rather than an iterator or a base class because the work bodies capture many locals by reference, and a lambda lets each body move in almost untouched. Inside the bodies, every early `return Fail()` becomes `return false`, and the tail simply returns TakeFamilyTotal's verdict. The marker routine still bumps markerFamily after a successful total and before returning true. `count` is no longer needed locally since the walk advances the cursor.

One subtlety is ordering. The cursor must advance only after the work succeeds, and lastFinal must reflect the last record processed, exactly as before. A test should run a pedigree through each routine and compare the log-likelihoods before and after. It should also cover a malformed record and an overflowing Q, which must still give the failure value, and a record set lacking a final record, which must still print the WRONG CONVOLUTION message.